When Kavendix is installed system-wide, the "Kombin" template folder usually lies where the player cannot write. "Рассчитать систему" then has nowhere to save a newly computed brief system. Also, the program only looks for templates beside the executable or in the working folder, so an installed copy may not find its shipped templates at all. The player needs his own writable folder for computed systems. It should be read together with the shipped templates everywhere templates are used: the index, the selection summary and adding a brief system.

Right now an anonymous helper in the brief-systems file, defaultTemplateFolder, chooses "Kombin" beside the executable if resolveTemplateFolder accepts it, and otherwise a relative "Kombin" in the working folder. indexTemplates, updateSelectionSummary and expandBriefSystem all get only templateFolder_. So the computed-system job has to write into that same folder, and under an installed layout it probably cannot. The comment in the header says the folder search is also meant to try the installed share/kavendix/Kombin.

I won't extend the local helper. The choice of folders moves into a shared ui/data_places module. main() already needs that module for the autosave folder and the settings file, and it can also return the player's own templates folder. Here I call its shippedTemplateFolder() in place of the removed helper, and drop the QCoreApplication include, which only the helper needed.

The core functions gain an optional ownFolder parameter with an empty default, so existing callers and tests compile unchanged. On the window, ownTemplateFolder_ is set through setOwnTemplateFolder and passed as the extra argument to indexTemplates. It is also added as a trailing field in the request structs for updateSelectionSummary and expandBriefSystem. Those structs have to grow that field in core.

An empty own folder must mean the template folder serves for both reading and writing. The compute job creates the own folder on demand, writes there, and passes the shipped folder as a further folder to search. When the own folder does not exist yet, listing and indexing should still work and just show the shipped files.

By the header's contract, a player's file hides a shipped file of the same name. Tests should pin down that hiding rule in listTemplateFolder and that the combined listing is ordered case-insensitively. They should check that findTemplate and firstTemplateName see own-folder files, and that the index includes them. They should also cover an empty own folder behaving exactly as before, and a missing own directory not turning a usable index into the empty-folder message.